Large listing responses use too much memory. Today a body with a long list of rows is parsed into one whole document, decoded into one record tree, and then rendered, so every row is in memory several times at once. For services that return very large listings, this makes the CLI slow and memory-hungry. The rows should be decoded and printed one at a time, as a table or as JSON. The output and errors must stay exactly what they are now, and the current whole-body path must remain for any body that cannot be read this way.

Right now a Document parses a body once and decodeRecord builds the whole record as one nlohmann::ordered_json tree. The table writer calls writeRows with a row count and a CellSource that indexes into that tree, and the JSON output encodes the tree in blocks. That keeps text output bounded, but the decoded tree still holds every row. The header only forward-declares json through json_fwd.hpp, because nothing in it holds a json value.

I want a way to read the body that leaves the row list as text. SplitBody::make takes the body text, the RecordSpec, and candidate keys. It picks the first key the spec declares as a RecordList and pulls out that list's element texts as string_views into the original text. Each list of rows in the body is replaced by its index in lists_, which gives restText_, a small Document. That Document serves the service-error check and the surrounding members. listing() returns a Listing whose head is the decoded record with the row member set to an empty list. Its rows function decodes each row on demand and passes it to a Take callback. Because Listing stores head by value, the header now needs the full nlohmann/json.hpp plus <functional>, <optional> and <span>. SplitBody is a friend of Document so it can build the rest document directly.

I considered reusing decodeRecord and streaming from the tree afterwards, but that does not bound peak memory. Parsing twice would double the work. Each row text has kParsePadding bytes available after it, so it can be parsed in place. make returns nothing when the body is not an object, when the list is empty, or when any part does not parse the fast way. In those cases the caller falls back to a whole-body Document, so errors still come from the same path. If a key repeats, the last member naming the field wins, which matches decodeObject. Row depth is limited to two levels less than the body's limit.

Outside this header, decodeObject needs a LeftRows parameter to skip the row field. writeRows changes from an indexed source to a RowCells pass, run once for widths and once for output. JSON output gets encodeListingInBlocks. Tests should check that a listing, rendered as a table or as JSON, is byte-identical to the whole-body output. They should cover an empty list, a repeated key, a malformed row reporting the same error, rows nested too deep, and a Take that stops early.